The command-line converter can only choose a preset, a quality, a height limit and hardware encoding. Users who want to cut parts of a file, remove black bars or crop, rotate or mirror the picture, pick and order sound tracks, keep, drop or burn in subtitles, or set how outputs are named have to use the graphical program. The command line should accept these same per-file settings, apply them to every file in a run, and list them in the help text.

ParseCommandLine walks the arguments and fills TCliOptions. It handles options such as the height limit, --hardware, --overwrite and --skip-existing, and whatever is left becomes Files. Nothing there can express a trim, crop, rotation, flip, track choice, subtitle handling or name pattern. The conversion side already has a file-settings type that the builder takes, and the dry run and conversion are being changed to hand it over. The command line has to feed that type.

I don't want to parse "10-1:30", "auto", "2*,0" or "burn:N" inside this file. That grammar probably already lives next to the file-settings code, and a second copy here could drift from it. So for --trim, --crop, --rotate, --flip, --audio-tracks, --subtitles and --name the parser takes the next word with take_value, as other value options do. It stores the option name and its value as a pair in FileSettingWords, in the order given. The caller then has them read by ParseFileSettingWords, which reports bad values. A missing value still fails through take_value's existing error, and each value applies to every file of the run. If an option is repeated, both pairs are kept. Which one wins is up to the reader, so that needs a look.

The usage text gains one entry per option, with the formats and examples users type. Tests should check that each of the seven options, given with a value, ends up as the matching pair in order. They should check that a missing value is an error, and that the following argument is taken as the value rather than added to Files.